When a bundle is packed, a failure to put the finished bundle in place over the old file is reported as a write error. Extraction reports the same failure as a create error. Each user of the temporary-file-then-replace file also turns its yes/no failures into exceptions by hand, so messages and error kinds drift between them. I want packing and extraction to report file failures the same way: "cannot create" when the file cannot be made or put in place, "cannot write" when writing fails, each naming the file by its full path. A packer or extractor stopped part-way must still leave the old file untouched.

Today BundlePacker holds a ReplacingFile whose Create, Write, WriteAt and Commit return bool. The packer keeps bundleFile_ only so that it can throw EFCreateError or EWriteError with that name. Finish calls Commit(true) and throws EWriteError on any failure, including a failed rename into place. TJvZlibMultiple instead asks PlaceFailed() to choose between EFCreateError and EWriteError. That mismatch is the bug. Its cause is that every caller interprets the file's failures itself. The packer also keeps its own pending_ buffer and flushed_ counter, and it calls Flush before the WriteAt that patches the two sizes.

I am switching both users to ReplacementFile, which raises its own errors. It takes the file name at construction, is dropped without trace unless committed, and has a sync choice: the extractor passes Sync::No, and the packer takes the default at construction. The constructor can then just build file_, and EFCreateError on creation still comes from there, as the header promises. I could keep ReplacingFile and write a shared helper that maps its bools to exceptions. But the create-versus-place distinction would still be re-derived by each caller, so I prefer to fold it into the file type once. The exception constructors stop calling AbsolutePath. Each caller, including FileSource and AddFile's EFOpenError, passes the absolute path itself. The file-error classes leave the bundle error source, probably for file_errors.h. I still need to check that everything that throws EReadError or EWriteError includes it.

With the file buffering or writing directly, I drop pending_ and Flush and track size_, the bytes handed to Put. sizesAt becomes size_ plus the header fields' length. That equals the old flushed_ plus pending_ plus fields, because every Put adds to size_. WriteAt without a preceding Flush is only correct if ReplacementFile orders positioned writes after earlier buffered ones. I need to confirm that in its implementation, since the packer no longer guarantees it. Put now takes a string_view, so the deflater output goes in as one.

In extraction, InflateMember loses its target parameter because the file carries its name. The final write there used to be skipped when filled is 0, and now Write is called with whatever filled holds. ReplacementFile has to accept a zero-length write, or empty members will break. The header comment for EFCreateError should say "created or put in place", and the Finish comment should list both errors.

Tests should cover several cases. A bundle whose destination cannot be replaced must raise EFCreateError from Finish, not EWriteError, and the old file must be unchanged. Messages for a relative name must show the full path. A member larger than kChunk, and an empty member, must round-trip with correct stored sizes. Dropping a packer without Finish must leave nothing behind. Extracting an empty member must produce an empty file.